While a scan runs, the drive selector shows "SCAN DEVICES ..." only as the combo box's own placeholder text. That looks different from the other banner the selector shows, "SECURE FORMAT ...". Both banners should look the same: centred on the emptied selector and gone once the selector is filled again. The banner still has to appear if a scan starts before the form has finished creating.

Today ScanDrives disables cboDrives, clears its items, sets the placeholder text to "SCAN DEVICES ..." and repaints. That is the stock combo box rendering. The header declares that banners are drawn centred on the emptied selector and removed by the next fill, so the scan path should go through the same drawing. I'll add a DrawSelectorBanner member that takes an AnsiString and hands it to the combo painter's DrawBanner. The painter is a TNComboBox held in a unique_ptr, created by FormCreate. Keeping one entry point means the secure-format path can probably call it too, which avoids a second copy of the drawing code.

The edge case is a scan before FormCreate has built the painter, when comboPainter is still null. In that case I fall back to the current behaviour: set the placeholder through vcl::ToQString and repaint. MainForm has to include NComboBox.h, since the header only forward-declares the class. A test should pin down that a scan before creation still leaves the placeholder text on the combo box. It should also check that once the painter exists, the banner goes to it and the selector's fill clears it.